The protection check cannot handle PDFs that are encrypted with only an owner password. Such files open without a prompt, and their protected copies stay encrypted. The check reads raw file objects, but in these files the content streams are encrypted. That means the "shown text before/after" comparison and the leftover-text scan see ciphertext rather than page text. As a result, the check can pass or fail for the wrong reasons. We need encrypted inputs to be verified as thoroughly as plain ones.

Today `CheckProtectedFile` builds its object list with `ReadRawObjects(bytes)` and passes it straight to `CheckRawFile`. Inside `CheckRawFile`, `shownBefore` comes from `ReadRawObjects(ReadFile(input.originalPath))` with no further processing. Both sides are therefore raw bytes from disk. For an AES-encrypted file, `ShownBytes` would be pulling text out of encrypted stream data, so the before/after comparison and the replacement-run counts mean nothing. I also can't just decrypt the raw bytes inside the checker, because that would mean reimplementing the PDF security handler. The document layer already opens these files without asking for a password, so the better route is a `DecodeThroughDocument(path, objects)` step. It replaces each object's stream contents with what the document gives back, and it runs on both the original and the protected object lists. For unencrypted files it should leave the objects effectively unchanged. I still need to confirm how it matches raw objects to document objects, probably by object number, and what it does with objects the document doesn't expose.

The test builds its own encrypted input. It opens `tj-kerning.pdf` and saves it with `PDF_ENCRYPT_AES_128`, an owner password of "owner", and permissions that clear `PDF_PERM_MODIFY`. It then protects that file with `PartialFormats()` and saves the result. It checks that the output still contains `/Encrypt`, so protection didn't silently strip encryption, and that the check passes, printing any failures if it doesn't. That last point matters, because a check on ciphertext could fail with misleading messages.